The Cyclic arithmetic test table is hard to read. Several cases are packed onto each line with column-style padding, and the anonymous namespace brace sits on the same line as the namespace keyword. The file should follow the project's formatting style so cases are easy to scan, diff and extend.

The test builds an array of cases, each with a name, the value produced by a Cyclic<unsigned int, 127> expression, and the expected result. It then loops over them with EXPECT_EQ. The cases are currently crammed three to a line with hand-aligned spacing, and that alignment is already uneven: the "127 + 127" entry throws the columns off. The opening brace of the anonymous namespace also trails the keyword, which probably differs from the brace style used elsewhere.

I'm putting one case per line and moving the namespace brace onto its own line. I'm not re-aligning the columns, because that alignment breaks whenever a long entry is added. This is purely a layout change. The values, the expected results and the case order all stay the same. Order matters here because "127++" mutates s before "after 127++" reads it. The test should still check exactly the same wrap-around behaviour.